Cell writes on the data set accept anything today. An int can go into a continuous column, a float can go into a discrete one, and a state index can fall outside the column's state names. The bad value is stored silently and only causes trouble later. Such writes should be refused with a status and a readable reason in the error log, and the cell should keep its old value. The Java binding should throw with the same reason. A column whose state count no learner table could hold should also be reported up front.

Right now SetInt and SetFloat return void. They store the raw bits and set the missing flag when the value equals the variable's marker. Nothing looks at whether the variable is discrete, or at its stateNames. A float written into a discrete column therefore turns into a strange int, and an index of 3 in a three-state column is kept as if it were valid. I am changing both setters to return a status. Before writing, they will run a check: SetInt on a continuous variable gives kInvalidData, SetFloat on a discrete one gives kInvalidData, and an int outside 0..states-1 gives kOutOfRange. The reason goes through LogError and the cell is left untouched.

Two cases must still be accepted. The missingInt marker (for example -1) has to pass the range check. When a column has no state names yet, any int has to pass, because there is no range to check against.

I am splitting the checks into CheckInt and CheckFloat, which write the reason into a string. That way the JNI setInt and setFloat can call them first and throw std::invalid_argument with the same text, instead of going through the log. Other callers of SetInt and SetFloat in the project probably ignore the new return value and still need a look.

I am also adding CheckStateCount, which returns -42 above kMaxTableCells, and splitting AddVariable so that it calls an AppendVariable that skips the name lookup.

A test should pin down each refusal's status and its exact log message, and check that the cell value is unchanged after a refusal. It should also cover the accepted cases: an in-range index, the marker (which marks the cell missing), and a float going into a continuous column.